Asset-type codes such as "P" (personal use), "A" (collectable) and the active/non-active codes are compared as raw trimmed strings in many places, each with its own copy of the code list. The checks can drift apart. Asset-type classification should be defined once, so every screen and calculation treats a given code the same way.

In CostBaseLeaveCheck, the roll-over rule asks for a reduced cost base when in.reduced is 0 and the asset was rolled over. It is skipped only when TrimmedText(in.assetType) equals "P". Other files make the same kind of comparison on their own: the loss step, ActiveAsset, the choice table, AddCostRows, the summary rules and AssetGrouping. Each repeats the literal codes, and some trim first while others do not. I am moving all of these onto a shared calc/asset_types.h and calling IsPersonalUseType there. I am not keeping a local helper here like the old OneOf, because the point is that there is only one definition.

The helpers probably take the untrimmed value and trim it themselves. I still need to check that, since this call now passes in.assetType without trimming. Tests should confirm that a padded "P" still skips the refusal, that other codes still get the cfReduced refusal when no reduced cost base is entered, and that an empty type is still refused.